Opening an Access file with many saved queries is slow, even when the caller only wants to run a small statement against one table. Every saved query is turned into a view as soon as the file opens. The file should open quickly instead. Saved queries should still show up in the schema and still work when a statement names one, so nothing visible is lost.

Right now `Database::Open` takes the saved queries from the collector and calls `CreateViews(saved)` straight away. That translates every saved query before any statement runs, and the cost grows with the number of queries in the file, not with what is asked. I'll keep the list in `m_savedQueries` plus an `m_viewsMade` flag, and build the views in a `MakeViews` step only when they are needed. One case is `Tables()`, because the schema lists views. That means `Tables()` can no longer be `const`, so its declaration changes. The other case is `Run`, when a statement names a saved query. The source-backed `Open` has no saved queries, so its `CreateViews({})` call can go.

I'm choosing a cheap name check over always building views on the first statement. Building on the first statement would keep the slow path for the very case this is meant to fix. The check has to lean toward yes: if `NamesASavedQuery` can't read the statement well enough to tell, it should say true, so a view is never missing. `MakeViews` has to be idempotent, since `Tables()` calls it every time. Tests should check that `Tables()` still lists the saved queries, that a statement selecting from a saved query works on a fresh open, that a plain table read works, and that a saved query nested inside another still resolves.